The fetch engines read their connection settings from some shared place instead of being told them, so a test cannot say which settings an exchange uses. Each call should state its settings outright. Then the timeout tests, and every other engine test, run against a known configuration rather than whatever happens to be ambient. That keeps their results repeatable and lets tests vary the settings.

Today ComFetch and InetFetch take only a request or a URL. Whatever connection settings they apply are probably picked up behind the call. In the timeout tests this matters. SilentServerEndsTheExchange expects "the connect limit" on secure origins and "the idle limit" on plain ones, and BodyThatStopsEndsTheExchange expects the exact reason "no data arrived for 1 s (the idle limit)". Outcomes like these depend on the engine's configuration as well as on request.timeoutSeconds, so the test should hand that configuration in itself.

The engines will take a ConnectionSettings argument next to the request, and each test will pass the fixture's Settings(). I prefer an explicit parameter to a global that each test resets: the dependency shows at every call site and cannot leak between tests. This affects every caller, not only this file. The fault, proxy and wire tests need the same update, and so does the header-line-ends helper whose Engine function type has to carry the settings through both of its fetches, including the second fetch to the echo address. Non-test callers of the engines probably need a look as well. In this file the assertions stay as they are. The four timeout tests should pass exactly as before with Settings() supplied, which shows that passing the settings explicitly changes nothing for these cases.